When the app starts, the libraries it uses print log noise to the terminal. This chatter hides the app's own messages and means nothing to users. Startup should keep these library logs quiet unless someone asks for them, so the output stays readable.

At the top of main, before the application object exists, the code sets process-wide state: it turns off the shader disk cache, calls useNoSessionBusWhereThereIsNone, and sets the web engine accessibility variable only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is unset. Nothing there touches library logging, so whatever the libraries emit by default reaches the terminal. I plan to add a small helper, quietLibraryLogs, in its own header and source, and call it right after the session-bus call. Most library logging is probably read from the environment or from logging rules when the libraries start up, so the call has to come before any of that code runs. A single named helper fits the pattern the session-bus setup already follows and keeps main short.

The helper should follow the accessibility block: it sets a value only when the user has not set one, so anyone debugging can still turn the logs back on. It also has to be added to the build. A test should check that a value the user sets is left as it is, and that the default is put in place when none is set.